Folders with the sticky bit are accepted as shared wherever they appear, even inside the user's home, which OpenSSH does not allow. The check given to the settings library, which later opens files by name, is a one-off verdict. In a shared folder such as a temporary folder, another account can add the missing name before the library reads it, and nothing confirms afterwards that the library read what was judged. Sticky folders should count as shared only outside the home. A missing name there should first become the user's own. After reading, the caller should be able to confirm the paths still name what was judged.

Right now `judge_folder` gives any folder with the sticky bit a pass once its owner passes: the mode and access list are not even asked whether others may write. So a sticky folder inside the home is as good as a closed one, although OpenSSH refuses it there. `chain_passes` looks up `real_home()` on every call, and `open_for_reading` either opens the file and judges it, or, when it is missing and the chain passes, reports `kMissing`. `check` wraps that and closes the file, so the settings library gets a verdict for a moment that has passed by the time it opens the name itself.

The gap is in shared folders. Other accounts cannot replace the user's names in a sticky folder, but they can add names that are missing. If a settings file, or a folder on its way, is missing directly below such a folder, another account can create it between the verdict and the reading. The library then reads their file. A verdict alone cannot close that. The name has to exist and be the user's before the reading, and the caller needs a way to see afterwards that nothing on the way was swapped.

I give `judge_folder` an `in_home` argument. It reports a sticky folder that others may write as shared only outside the home; in the home it becomes `kOthersWrite`. It also keeps the folder's device and inode. `chain_passes` takes the home once from its caller and fills a `Chain` with the walk, whether the walk's last folder is shared, and every place judged: folders, each link, and the folder holding the link. One routine, `open_judged`, serves both `open_for_reading` and the new `judge_for_reader`. Only the latter asks it to make missing names. For that reader, a name missing directly below a shared folder is made with `mkdir` 0700 if the walk stopped short, at `walk.missing`. Otherwise it is made as an empty file opened `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600. Then everything is judged again from the start. `EEXIST` is not a failure, because whatever is there is judged as found. I could refuse every missing name in a shared folder, but that would refuse a first run in a temporary home, so making the name is better.

Since the owner of a shared folder can rename our new name away, the loop is bounded by `kMakingTries`. When the name keeps vanishing, or cannot be made, the path is refused as being in a folder other users may change, and the shared folder is named. I also check that the opened file is the one in the judged folder: an `lstat` of the walked real folder plus `name_of(path)` must match the descriptor's device and inode. A file reached some other way gets "changed while it was examined". `judge_for_reader` finds the home once and stops at the first refusal. `as_judged` then checks every recorded place again with `lstat`. A place recorded with inode 0 must still be absent, where `ENOENT` or `ENOTDIR` both count.

Outside this file, the header has to describe `Judged`, `judge_for_reader` and `as_judged` in place of `check`. `folder_of` moves to the walk header next to a new `name_of`, and `FolderWalk` gains `missing`. The settings caller loses `own_file::folder_of`, so it needs its own helper. Its `RuledStore` takes the judged list and names its file by absolute path, so it matches `Judged::path`. The rest of that caller still needs a look.

Tests should cover these cases. A sticky, world-writable folder in the home is refused, and outside the home it passes. A missing file below such a folder is made as mode 0600, and a missing folder as 0700. A name that vanishes on every try ends refused. Replacing the file, or creating a file that was missing, after `judge_for_reader` makes `as_judged` report "changed while it was read". Reading `open_for_reading` through an unchanged path still gives `kUsable`.